Line objects (TGLLines and their noded and base line classes) cannot be saved to or loaded from scene streams today, so a scene with lines loses them or their settings on a round trip. Lines should persist like other scene objects: line colour, pattern, width and anti-aliasing; node colour, size and aspect; the node list with positions and per-node colours; and division, spline mode and options. Files should stay compact, leaving out default values and not repeating a node colour that matches the lines' node colour. Reading must rebuild an identical object, and a stream must be able to create TGLLines by class name.

Right now the line classes have no streaming hooks at all. TGLLines is not registered with the class registry, so a reader that meets its class name has nothing to construct. Nothing writes or reads the state of TGLLineBase, TGLNodedLines or TGLLines. The simple setters (SetLinePattern, SetLineWidth, SetAntiAliased, SetNodesAspect, SetSplineMode) each repeat the same compare, assign, MarkStructureDirty sequence by hand.

The property stream support is being added to the scene classes together: dummy cube, particles and sky dome gain the same write/read pair and registration, and the dummy cube's and particles' simple setters move to SetProperty with StructureChangeOf(this). I want lines to follow that pattern so the behaviour stays uniform. Each level writes its parent's properties first and then its own. On reading, each level handles its own names and passes anything else up to its parent. An unknown name ends at the base. Enum and set values go through name tables that list the identifiers in declaration order: lnaInvisible through lnaDodecahedron, lsmLines through lsmSegments, and loUseNodeColorForLines.

The nodes are the part that needs thought. The sky dome hands its collections to the generic item writer. I write line nodes inline as a collection instead, because each node's colour depends on context from the owner: a node's Color.Color is written only when it differs from the lines' NodeColor. NodeColor.Color is written ahead of the Nodes collection, so on reading, the node colour is set before the nodes are rebuilt. When reading, I wrap the rebuild in BeginUpdate and EndUpdate on the nodes, clear the existing ones, and add one node per item. That way the loaded list replaces the old one and should raise a single structure change, not one per node. If the value is not a collection, reading raises an invalid property value error. An unknown name inside a node raises a no-property error rather than being skipped silently. NodeColor is read into a temporary colour and applied through SetNodeColor, probably so that the setter's side effects run. LineColor is read in place.

Defaults decide what gets omitted. AntiAliased is written only when true. LinePattern is written only when it is not 0xFFFF, and it is cast back to uint16 when read. LineWidth and NodeSize are omitted at 1, NodesAspect at lnaAxes, Division at 10 and SplineMode at lsmLines. LineColor and NodeColor are written only when StoresColor() says so. Options are always written. One thing I need to confirm is that a freshly added node takes on the current NodeColor. If it does not, nodes whose colour was omitted would come back wrong.

I also drop TGLLinesNodes::NewInstance. The other new code does not use it, and it is probably no longer needed for cloning the collection. I still need to remove its declaration in the header and check for any remaining callers. The header also needs override declarations for the three write/read pairs, and this file needs the registration, setter and stream includes.

Tests should cover a round trip of a TGLLines with non-default values at every level. That includes several nodes, with some colours equal to NodeColor and some different, and each spline mode and aspect by name. The tests should confirm that an all-default object writes none of the optional properties. They should check that the omitted node colours come back equal to NodeColor, and that reading Nodes replaces nodes that already exist. They should also check that a non-collection Nodes value raises the invalid-value error and that an unknown node field raises the no-property error. Finally, TGLLines should be constructible by name from a stream.